The check for which local account owns the peer of a loopback TCP connection reads the kernel's socket tables and takes whatever uid they list. When the peer's program has already closed its socket, the kernel keeps an orphan (in FIN_WAIT2, TIME_WAIT and similar states) and lists it with uid 0. A server that admits only its own account, or root, could then treat bytes from some other user's closed connection as root's. The owner should be reported only for a live socket that a process still holds. Anything else should be reported as unknown, with a reason, and never as root.

Today the owner lookup scans the text of the kernel's TCP tables and picks the row whose local and remote ends match the peer's. The test for it feeds a fixed table to `FindOwnerInTable`. That table already shows the flaw: the row for a gone socket carries uid 0 and inode 0, and the parser only skips it because a live row with the same ends follows. When the peer closes at once, there is no live row. The orphan row, uid 0 with no inode, is then the only match and reads as root's. I am moving the lookup to the kernel's sock_diag netlink interface, which can be asked for exactly one socket by its ends. The text table is awkward to pin down, and its result set enum already has `Unreadable` for vague failures.

The real rule is simple. A socket a process holds has an inode. An orphan, a TIME_WAIT entry or a not-yet-accepted request has inode 0, and the kernel reports uid 0 for it. So a match with inode 0, or with uid -1, gives `Unknown` with an error that says the socket was closed. It must not give `Found`. Two matching sockets with different owners also give `Unknown`. A listener on the peer's port, or a socket with other ends, is not the peer, so `NotLocal` stays for when nothing local matches, including an ENOENT error reply. EPERM, an error carrying another sequence number, a truncated message, a header whose length runs past the buffer, and an empty reply all give `Unknown` with an error.

To test the parsing without a live kernel, the answer reading is split out as `ReadOwnerAnswer`. It takes the raw bytes, the peer and server ends, and the sequence number it expects. The test then builds netlink messages by hand with `nlmsghdr` and `inet_diag_msg`, one case per socket state I care about. That covers established, FIN_WAIT2 with a live owner, FIN_WAIT2, FIN_WAIT1, CLOSING and LAST_ACK orphans, TIME_WAIT, NEW_SYN_RECV, and an AF_INET6 socket carrying IPv4. A stale reply with sequence 6 that names root, followed by the real one, must still resolve to the real uid. So messages of other sequences are skipped, while an error of another sequence counts as unknown. IPv6 ends must match all 16 bytes: a different server port gives `NotLocal`.

The live test has to reach the orphan case for real. The connecting child now sends a byte and then keeps, half-closes or closes its end. It signals through a `done` pipe so the parent accepts only after the child has acted. When a FIN is expected, the parent polls for POLLRDHUP with a 5000 ms limit, so the peer's state is settled before lookup. A half-closed peer still holds its socket and must be found as nobody. A peer that closed at once must come back unknown, with "closed" in the error. The own-process case now runs over both IPv4 and IPv6, so `ConnectAs` takes a family and builds a `sockaddr_storage` for either.

In the lookup code, IPv4 goes into the first of the four address words and IPv6 fills all four. `TcpEnd` gains `IsV4` to tell v4-mapped addresses apart. The header comment and the result enum need rewording so `Unknown` replaces `Unreadable`. Callers that switch on the result will probably need a look too.

Acting as nobody still needs root, so those cases are skipped otherwise. The `AccountName` check stays at the end.